The index builder is full of bare numbers for the on-disk CDX layout. A tag or file header is skipped as "2" pages. Node links sit at offsets 4 and 8, the leaf bit is tested as 2, the key count is read at 2, and interior entries are stepped with 12 and key_length + 8. The reader and the interior-level writer repeat the same numbers. Readers of the code have to guess what each one means, and the copies can drift apart. I want the builder to state these layout facts by name, using the same definitions the rest of the engine uses. The bytes written must not change.

Today the builder encodes the CDX format in literals. WriteMerged and WriteInMemory each call writer.Skip(2) to leave room for a tag header that is filled in once the root is known. WriteTo skips 2 + list_pages for the file header and tag list. Relocate walks each page of a MemorySink. It adds the base to the two sibling links at offsets 4 and 8 unless a link is kNone. It treats a page whose first u16 has the bit of value 2 set as a leaf and skips it. Otherwise it reads the count at offset 2 and fixes each child pointer at 12 + e * (key_length + 8) + key_length + 4. Each number is correct, but only someone who knows the node layout can check it.

The real issue is that the format is defined in several places at once. The node header reader and writer, the leaf width code, and WriteInteriorLevels all spell out the same offsets. If one copy goes wrong, for example an interior entry laid out differently in the writer than Relocate assumes, it would silently corrupt child pointers. I plan to put the layout in the shared header beside kPageSize and kHeaderSize. That means kHeaderPages derived as kHeaderSize / kPageSize, node header field offsets, leaf header field offsets, and small helpers InteriorEntrySize, InteriorRecnoAt and InteriorChildAt. Then every user refers to one definition. I prefer these names over a struct overlay of the page. A packed struct would bring alignment and endianness questions, because the interior pointers are big-endian while the node fields are little-endian. Named offsets used with the existing GetU16, GetU32 and PutU32BE keep the byte-level code exactly as it is.

In this file that means several things. Both tag-header skips and the file-header skip use kHeaderPages, with a comment saying why the space is skipped. Relocate uses kNodeLeft, kNodeRight, kNodeAttributes with kAttrLeaf, and kNodeKeyCount. Its child pointer becomes kNodeHeaderSize + e * InteriorEntrySize(key_length) + InteriorChildAt(key_length). The arithmetic must come out the same: entry size key_length + 8 and child at key_length + 4. The leaf test now names the same attribute field at offset 0 that it read before. I also rewrap the long BuildTree declaration and definition while I am here.

Elsewhere, ReadNodeHeader, WriteNodeHeader, ReadLeafWidths, WriteLeafWidths, LeafWidthsFor, InteriorCapacity and WriteInteriorLevels switch to the same constants. LeafWidthsFor now derives rec_bits as 8 * kLeafMinEntryBytes - 2 * b instead of 24 - 2 * b, which is the same value. One edge case deserves a careful check: kHeaderPages is a size_t while list_pages may be another type. The sum passed to Skip must not narrow or change meaning, so I should confirm the type Skip takes. The range check in ReadLeafWidths keeps its lower bound of 1 even though writers never go below kLeafMinEntryBytes. That lenience is unchanged and should stay so.

Because nothing should change on disk, the test to rely on is a byte-for-byte comparison. An index built before and after, through both the in-memory path and the merged-runs path, must be identical. That needs a multi-level tree so Relocate actually rewrites interior child pointers and sibling links. It should also cover a single-leaf tag, where the leaf bit stops the child walk, and differing key lengths such as 1, 4, 8 and a long character key, so the interior entry arithmetic is exercised.